The string tests can only check the text-layer functions directly. Nothing in them calls a string action the way the interpreter does: through the action entry points, with arguments and refinements, and with the result left on the stack. Because of that, string! actions such as form, find or sort cannot be tested end to end with the real datatype rows. I want the string tests able to make those calls, building argument values (integers, chars, words, blocks, positioned strings) and reading back the result's text. Block values that contain words should also form properly.

The string test file has a `StringTest` fixture. Its SetUp is not visible here, but its TearDown calls `reset_services()` and then `MemoryTest::TearDown()`. It covers loading and converting text. It registers no datatypes and sets up no action entries, so `call_action` has nothing to dispatch to. The block fixture already has its own way to call actions. It now builds on a scalar fixture and adds a word! probe row, because the word family belongs to the evaluator and no word! row is registered by default. I want a similar setup for strings, but layered on the existing `StringTest`, so the memory fixture and text fixtures stay as they are.

I'll derive a `StringActions` fixture from `StringTest`. Its SetUp calls `datatype_tables_init`, `register_datatypes` and `init_action_entries`, then registers a word! row whose Form appends the symbol's spelling and returns the limit reduced by the name's length. Small free helpers build argument cells: integers, chars, unresolved words from interned names, and blocks made from an initializer list. I also need `at` to reposition a series value by setting its index word, and `head_text` to read a string's whole text from index 0. `act` calls the action with a span over the arguments, then drops the result cell so the stack stays balanced between calls. The block fixture also opens a native frame so that errors name a caller. I'm not doing that here, so tests that check error messages may need it later.

I need to check that `init_action_entries` is safe to call after the tables are reset on every test. I also need to check whether the word! row's second type argument should be `Type::symbol` or something else. Tests built on this should pin down that form of a block containing words prints their spellings, and that a result's text read with `head_text` ignores the index the value is positioned at.